Article text decoding has only a strict UTF-8 decoder, which rejects the whole input at the first bad byte, so there is no way to get text out of mostly-valid UTF-8. We want a lenient decoding that replaces each malformed byte with U+FFFD and a cheap validity check. Both must agree exactly with the strict decoder on what counts as malformed, so callers can't see inconsistent results.

Today DecodeUtf8 is the only UTF-8 entry point. It returns nullopt on any malformed, overlong or surrogate sequence. A caller that wants replacement characters or just a yes/no answer has nothing to call. I am adding AppendUtf8, which appends to an existing u16string and replaces bad bytes, and IsValidUtf8. If each of these has its own copy of the rules, they will drift apart. So I am moving the sequence rules into one helper that returns a length, or 0 for malformed input, and building strict, lenient and validity checks on it. The helper allows lead bytes C2–DF, E0–EF and F0–F4. It rejects a sequence cut short or with a bad continuation byte, then applies the minimum value for each length, the U+10FFFF ceiling and the surrogate range. The lenient path emits one U+FFFD and advances a single byte, so each byte of a bad sequence yields its own replacement. That is what the test checks.

The test should walk through C0 and C1 leads, the F5 and F8 leads, overlong E0 and F0 forms, an ED surrogate, F4 90 (above U+10FFFF), a truncated E2 82 and a stray 0x80. For each, the strict decoder must refuse, IsValidUtf8 must return false, and AppendUtf8 must give exactly one U+FFFD per byte. A valid string covering each boundary (U+0080, U+FFFF, U+10FFFF) must decode the same way in every path, and it must append after existing content instead of overwriting it.